The directory search only matches letters that differ in ASCII case, so someone typing "jose" never finds "José", and a search of several words fails unless the words sit together. We want a second, forgiving way to search people, courses and classes that ignores accents and case and finds rows holding every typed word, ranked sensibly. The exact search must still give exactly what the SQL query gives. Stored text that starts with a byte-order mark must also come back unchanged, because today such keys miss in later look-ups. We also want to know how much memory each search's copy takes.

Today PeopleTable keeps, per row, a matchText region of display_string and the four name forms, ASCII-folded and NUL-separated, plus lastFolded, a folded last_name used for the LOWER() equality test in ranking. TitleTable keeps a similar matchText. TextArena::text decodes with QString::fromUtf8, which drops a leading U+FEFF. So a course key or name that starts with a byte-order mark returns shortened, and looking it up again fails. I will move decoding into one free function, utf8Text, that decodes with the initial BOM kept. The arena then uses it, and the tests can build expected strings the same way.

The exact search has to mirror SQL, and two different SQL operations are at work. LIKE folds one way, and I will express that in foldLike. LOWER() folds ASCII letters only and keeps U+FFFE and U+FFFF apart. So matchText and lastFolded should be folded the way LIKE compares them, and lastFolded now serves "last_name LIKE ?". The exact-last-name bucket should compare the raw last_name, ignoring ASCII case, against the folded query text, not against lastFolded. Then the two foldings cannot drift into each other.

The forgiving search needs its own folded texts. I considered refolding matchText, but its names are dropped whenever they lie inside another kept value, and ranking needs each name on its own. So per person row I will store each folded first, preferred and last name, then the folded display_string. A name is left out only when it is plain ASCII and already inside the folded display_string, which saves space for the common case. A foldedHas bitmask records which parts exist, since NULLs are skipped. foldedNames gives ranking all three names; a plain ASCII name that was left out is handed back as stored, in any letter case, so the ranking must tolerate that. TitleTable gets a single folded display_string per row, absent when NULL. Building these texts goes through a private foldText using a reusable TextFolder, so scratch strings are not reallocated per row.

Memory matters at a million rows. The arena should be sized once from the stored lengths plus a little slack rather than grown by doubling, and trimmed only when clearly oversized. copyBytes and foldedBytes report both costs, and capacity on TextArena lets them count reserved bytes honestly. Tests should pin down several things: a key with a leading BOM round-trips; accented and multi-word queries find rows in the forgiving search; ranking is unaffected by which names were left out; and the exact search still agrees with the SQL reference, including last names with non-ASCII letters.